A transcription job run through RequestApi is a black box until it returns or throws. A caller that shows progress or retries cannot tell which stage the job is in, how much of the audio has gone out, or what the service last said about the task. When a job fails, all it gets is a std::runtime_error, so a missing file, a refused slice, a stalled connection and an unreachable service look the same. I want a caller to be able to follow every step of a job as it happens and learn one clear reason why it ended. That reason must be reliable enough to decide whether to retry.

Today all_api_request drives prepare, the slice uploads, merge and the progress polls, and finall_result fetches the transcript. Both block the calling thread and print to stdout. A refusal by the service comes back as a JobOutcome, and anything else throws std::runtime_error. The only test of a transport failure, ClosedPortIsATransportError, checks just that the call throws, because nothing more can be seen from outside. Progress is not visible at all: no stage, no byte count, no task id until the call returns.

I plan to add a callback that the caller installs on RequestApi and that runs on the job's thread. Each time it is called it gets a full snapshot in a TransferProgress: the stage, the task id, bytes and slices sent against their totals, the last progress data object, the poll count, when the next poll is due, and a FailureCause. I looked at two other designs. Separate exception types would name the failure but carry no progress. A getter that the caller polls would need a second thread, and the class is documented as not shared between threads. A callback covers both needs without changing any call.

The failure cause has to name the deepest step that failed. For that I want blame() to keep the first cause it is given, so a wrapper cannot overwrite it. A failure that no step named ends as reply_malformed. Transport failures map through cause_of: a stall becomes stalled, a file-part failure becomes file_unreadable, and anything else becomes service_unreachable. Reports of bytes sent come through libcurl's progress hook. They are limited to one per byte_report_interval, and a report is skipped if the count has not moved, so a fast upload is not slowed down by its observer.

Some edge cases need care. If the file is missing when the job starts, bytes_total stays 0 and the cause is missing_file. A file that is deleted while polling, or that shrinks during the upload, should end as file_unreadable. A failure in the result call belongs to the fetching stage and must still end the job. A stall cannot be tested with the real limits, so the test constructor gains an HttpLimits parameter that defaults to connect_timeout and stall_timeout. The cause tests can then use one second for each, with a reply delayed 12 seconds. Every path has to produce exactly one ended report.

The tests should pin down several things on a job of two and a half slices with paced reads. The stages come in order: preparing, uploading, merging, processing, fetching, ended. The first report has no task id, and every later one has it. bytes_total is the file size. Bytes and slices never go down, and they finish at the size and at 3. At least one report falls inside a slice. There are four processing reports with poll counts 0 to 3. The service data is null only on the first of them. next_poll is in the future until the last poll and empty at the end. result_data holds the raw data text of the result reply.

A table of failure scripts should check that the last report is ended, that it carries the expected cause, and that ended appears only once. One more test should fix the names of every stage and cause, with none giving an empty string. The closed-port test should also assert service_unreachable.